The desktop tests in this file assume that a click, a timer tick or an emitted tray signal has finished all its work by the time the call returns. Handlers no longer work that way. A click or tick now starts work that goes on from the event loop, modal windows and popup menus no longer block whoever opened them, and a close ends the program at once. The assertions therefore run before the ratings, the settings dialog, the context menu or the minimize/restore have completed. The tests need to wait for that work to finish before they check anything, so they keep testing real behaviour instead of timing.

In the auto-rate test, each tickNow() used to return only after the tick's ratings were done, so the next line could read ratedOrderIds directly. Now a tick returns at its first exchange and the rest goes on in the event loop. The same holds for a double click on a rated row, for clicking the settings button, for right-clicking a list to open its menu, and for the minimize button and the tray icon's activated signal. Each of these used to be followed straight away by an assertion such as QVERIFY(checked), QVERIFY(chosen) or window().isMinimized(). Under the new model those assertions race the handler.

The session helper now offers settle(), which waits until every handler started so far has ended: none holds the turn, none waits for it, none is paused. whenModalOpens has a companion, awaitModal(), which waits until the last `act` has run and returned. I could sprinkle QTRY_VERIFY on each observed value instead, but that hides a wrong ordering behind a timeout and says nothing about the pending work. settle() states the real precondition directly. Where a modal is involved I call awaitModal() first, then settle(), because the handler that opened the dialog may still have work to do after the dialog closes.

Two cases need care. The double click on a rated row gets awaitModal(60000) rather than the default, probably because the modal there only appears after at least one exchange. Both settle() and awaitModal() return a bool, so wrapping them in QVERIFY makes a stall fail at that line instead of at a confusing later assertion. The sibling test files get the same treatment: the export test, the good-rate settings test, and the tray and popup tests. After the change, each test should pin down the final state reached once all started handlers have finished, not a state that happens to exist when a call returns.